The program keeps its main window, board window, splash and data module in process-wide globals. Any code can reach them, each destructor has to clear its own global, and tests can't run two instances side by side. The main window should own its board window, its splash, its data module and the secondary forms, and hand them out on request. The shutdown order should then follow from that ownership rather than from globals and comments in main.

Today the constructor sets MainWindow = this, and the destructor clears it again. BoardWindow, SplashWindow and DataModule are also globals, and each owner clears its own in its destructor. DataModuleCreate even picks between the global and this. The program forms are a stack object in main, and only a comment there pins their order: forms before the main window, data module last. FormClose reads AirportEditor and AirlineEditor through globals too. All of this lets any file reach those objects, and it makes lifetimes depend on statics.

I'll hold the board and splash as QPointer members. Deleting them then nulls the pointer by itself, so CloseSplash and CloseBoardWindow need no manual reset, and a board deleted elsewhere can't leave a dangling pointer. Read-only accessors expose them, plus Data() from the lifecycle. A CreateForms call builds a unique_ptr to the forms over the data module start-up made, and main calls it instead of building the forms on the stack. The destructor order becomes explicit: the board first, because its grids are bound to the datasets, then the forms, then the lookup model lets go, then life_.Release(). FormClose must guard on forms_ being null. Every global user must move to the accessors. Tests should pin down that the accessors are null before creation and after close, and that teardown works with or without a board ever shown.